The Windows-compatibility header declares messages and coordinate helpers, but code that includes only it cannot find control classes, menus, list controls, common controls or common dialogs. Ported code that relies on the single windows-style include fails to compile. That header alone should pull in all of these.

This header ends with small message-packing helpers such as MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM. Declarations for control classes, menus, list controls, common controls and common dialogs probably live in separate headers under platform/. Right now nothing connects them to this header. Sources written against the Windows model expect one include to bring everything in, so any file that includes only this header fails on controls, menus and dialogs. I could add the missing includes to each consumer, but that spreads platform detail across the codebase. Merging all the declarations into this one header would make it much larger.

I'll include the five headers at the very end, after every base type and macro is defined. They can then rely on those definitions without including this header back. If any of them does include it back, I need to check that include guards stop the cycle. A test should build a file that includes only this header and uses a control, a menu and a common dialog declaration.